Saving and loading keyed archives is slower than it should be for large record trees, such as a club with roughly 2,000 records. Every save and load goes through libplist's full node tree, and loading also runs a separate pass beforehand to reject hostile file shapes. I want archives written and read directly in the binary plist format, with no intermediate tree. Files must stay readable by libplist in both directions. Damaged or lying files must read as nothing and never crash. An archive whose object list contains itself must fail cleanly rather than loop.

Today `KeyedArchiver::Private` keeps a `std::vector<plist_t>` of objects and a stack of `plist_t` dictionaries for the objects being encoded. Strings pass through `newUtf8String`, and class names are matched against a `std::unordered_map<std::string, ValueClass>`. On the reading side the file is handed to libplist, but only after a check from `BinaryPlistCheck.h` has turned away shapes that would hurt a recursive parser. `HostileBinaryShapesAreRefusedBeforeParsing` pins those shapes: a 200,000-long chain of one-element arrays, an array that refers to itself, sixty arrays that each hold the next one twice, and a reference past the object count.

Both directions pay for a full node tree, with one allocation per node plus conversions. Reading also parses the structure twice, once to check it and once to build it. I expect that cost to dominate for a tree of about 2,000 records, and I am adding a benchmark that compares the archive path with libplist's own binary encode and decode of the same tree. The exact numbers are for that benchmark to show.

Tuning the libplist path would not help, because the tree itself is the cost. So I am writing a `BinaryPlistWriter` that appends objects and hands back `Ref`s. Alongside it goes a `BinaryPlistReader` that validates the trailer and offset table once and then answers per reference: `type`, `string`, `integer`, `real`, `boolValue`, `data`, `uid`, `arraySize`, `arrayEntry`, `arrayEntries` and `dictValue`. It returns false or `npos` when asked for the wrong kind. Because nothing is expanded up front, the doubling shape no longer forces a pre-pass. Cycles still matter, though, because the unarchiver follows references itself. `kMaxDepth` is already 256, but I still need to confirm that every recursive path honours it. libplist stays only in the tests, as an independent oracle, and in the benchmark.

The reader has to refuse a damaged trailer: an offset size of 0, a reference size of 9, an object count running past the table, a top object outside the count, a table offset past the end, a wrong header, or a file shorter than 40 bytes. For single objects it must distrust counts. That covers a huge extended array count, a count marker that is not an integer, a string length beyond the file, a reference outside the table, an unknown marker and a truncated real. Formats to get right include negative integers in 8 bytes (libplist writes -42 as a wrapped uint), UTF-16 text for non-ASCII strings, the extended length for strings longer than 15 characters, and multi-byte UIDs such as 300 and 70000.

The archive code drops `plist/plist.h`. `valueClassFor` takes a `QString` through a `QHash`, since class names now arrive as `QString`. The encoder keeps reusable `Frame`s of key and value refs plus a `depth` counter, with `kPending` marking slots not yet filled. The tests pick up the new headers and keep the `rawBinaryPlist`/`ref` helpers for crafting raw files.

The tests should cover round trips in both directions: writer output read by libplist and by the reader, and libplist output read by the reader, with wrong-kind queries answering no. Broken trailers should leave the reader invalid, with `type(0)` Invalid and `arrayEntry` returning `npos`. Lying objects should read as nothing. A `$objects` array that holds itself should still open, but then `decodeRootObject` returns null, `decodeRootValue` is invalid, and the unarchiver ends up invalid.